The platform layer has message boxes and open/save file dialogs, but it has no way to ask the user for a colour or a font. The image editor needs both, so it can let users pick a drawing colour and a text font. Tests also need to answer these choosers without showing them.

Today the dialogs header declares only message boxes and the open and save file dialogs. Each one waits on the caller's thread. Tests get at them through seams: a queued file answer, a menu answer, and noteMessageBox. I'm adding a colour chooser and a font chooser in the same style. Each takes an owner Window and returns true when the user confirms. The colour chooser opens in full on a 0xRRGGBB colour and offers 16 custom colours. It hands the custom colours back as the user left them even on cancel, because a user can edit them and then cancel. The font chooser works on a FontDescription, so this header has to include the font header. On confirm, the height comes back as a negative pixel character height, matching how fonts are described elsewhere.

The test seams need matching pieces. takeColorAnswer and takeFontAnswer record what each chooser was shown, even when no answer is queued. Their answers use nullopt to mean cancel. A colour answer can also carry changed custom colours. Tests should pin down these points:
- a cancelled colour answer still returns the edited custom colours;
- lastColorDialog reports the colour and custom set the chooser was opened with;
- lastFontDialog reports the description the font chooser was opened with;
- a queued font answer replaces the caller's description only when it confirms.

The platform implementations still have to call these seams before they show the real chooser.